The tracking window model's tests include one that launches the separate satpass program on the same elements and station, then scrapes its pass table with a regular expression to compare AOS, TCA, maximum elevation and LOS. That ties the suite to another program being built and present, to that program's exact output layout, and to a wait of up to a minute. The model's tests should stand on their own against the designed overhead orbit. The file's opening comment should describe only what the tests actually check.

Today the test file exercises TrackingViewModel on a manual clock in two ways. Some tests check it against an orbit designed to pass overhead. AgreesWithSatpassOnThePass starts satpass through QProcess, using test::program, with --tle, --lat 35.68, --lon 139.77, --time @start and --passes-only. It waits up to 60000 ms and then matches a regular expression over the output. It expects the model's aosMs, maxMs and losMs within 1000 ms and maxElevationDeg within 0.1.

That last test is the fragile one. It depends on a second executable, on whitespace-separated columns in a fixed order, and on the "yyyy-MM-dd HH:mm:ss" UTC format. It also needs a trailing newline after the LOS azimuth. A change to satpass's printing breaks the model's tests even when the model is right, and a missing binary fails them for reasons unrelated to tracking. I could make the regex looser or skip the test when satpass is absent. A skipped check that mostly does not run is worth little, though. The designed orbit already fixes where culmination must fall, and that the track's ends lie on the horizon. Those are the properties I care about, and they need no outside oracle. So I drop the cross-check rather than patch it. Agreement between the two programs, if it is still wanted, probably belongs with satpass's own tests.

With that test gone, the file no longer needs TestPaths.h, QProcess or QRegularExpression. I keep QDateTime, QFile and QTemporaryDir, which the remaining fixture and tests probably still use; I should confirm that when I compile. I also rewrite the header comment. It should say the tests check the culmination where the orbit was built to put it and the track's ends on the horizon, with no mention of satpass. The missing-station and old-elements test ends exactly where the removed test began, so its closing brace has to stay intact.

Nothing else in the model changes. The remaining tests must still pin down the pass times and peak elevation against the designed geometry, so the coverage the scrape gave is not lost in substance. I still need to check that they actually do.